Sealing a comprobante should sign the cadena original of exactly the document the writer produces, without writing the XML and parsing it back just to build that cadena. The sealed output must be byte-for-byte the writer's document with the Sello added, even when a field such as the folio contains text that looks like an attribute. Callers that already hold a parsed document should not have to parse it again to get its cadena or its TimbreFiscalDigital.

Today cadenaOriginal and readTimbreFiscalDigital only accept raw bytes, and cadenaOriginal always calls XmlDocument::parse before walking the nodes. To sign, the sealer probably has to serialize the comprobante, parse it again and build the cadena from the nodes, which is wasted work. So I want three things: an XmlDocument overload of each function, with the byte versions delegating to it; and a cadenaOriginal that takes the Comprobante itself and builds the cadena straight from its fields. A forward declaration of XmlDocument and an include of Comprobante.h in the header are enough.

The fields version has to match what the writer emits. A required attribute is always written, even when empty, so it still adds a '|'. An optional one is written only when it is non-empty. Every value goes through normalizeSpace, in the same order as the node-walking writeComprobante. Impuestos contribute only when there are traslados. Elements the writer never emits, such as retentions or complements, are skipped. Because this version works from field text, there is no XML escaping to undo. The real risk is that this version drifts from the writer. The tests should compare the cadena built from the fields with the cadena of the written XML across tabs, line breaks, no-break spaces, markup characters, empty optional and required values, related documents and no taxes. They should also check that the sealed bytes equal writeComprobanteXml of the sealed comprobante, including when the folio contains something like Sello="".